When k is passed to the Python curves call, evaluation at frequencies the caller chooses should be fast on large arrays, using every core. A k that is NaN or infinite should raise ValueError instead of being computed. The docstring should state both behaviours, and warn that results may differ from the plot's own samples by rounding.

Today, when k is given, the code goes through useFrequencies. That function runs convValue, clears the samples, makes k the sample frequencies and sizes every curve array to match. The curves are then probably filled by the same per-sample path the plot uses. This builds a whole PlotParameters sample set just to evaluate at arbitrary points. It also accepts any double, so a non-finite k goes through unchecked. The header already declares curvesAt, which takes a pointer and a count, and that looks like the natural entry point. I plan to call curvesAt directly and in parallel, in chunks across cores, and to drop useFrequencies along with its declaration, since nothing else should need it. Any remaining callers still need a check.

One catch is that the vectorised path can round differently from the plot's own samples, by about 1e-14, so the docstring has to say so. Otherwise a user comparing against `aberly --csv` may read it as a bug. I also need to validate k up front and raise ValueError on NaN or infinity. The output shape must still match k, whether k is a number or an array of any shape. Tests should cover several things. Passing the plot's own k values should reproduce its curves within a small tolerance. A scalar k should give scalars, and a multidimensional k should keep its shape. NaN or inf anywhere in k should raise ValueError, and the EB column should stay tied to the extended model.